The main window's throttling box (Text12) sometimes shows a throttling figure that belongs to no fan. When the direct-drive search finds nothing, it shows the search's bound of 800 Pa. When the combined method hands a circuit to frequency regulation, it keeps the discarded direct variant's throttling. This misleads the engineer reading the results. The box should show the throttling of the fan actually chosen for each circuit: 0 for frequency regulation, and nothing when no fan is chosen. It should also stay visible or hidden consistently for sectional units.

Today FanSelDirect writes Text12[s] from Tbest and sets ThrP[s] right after the walk, before it knows whether any fan will be applied. When nothing qualifies, Tbest is the bound, so the box reads "800" and ThrP holds 800 even though FanN is cleared and CalcOk drops to 0. With the combined method, FrequencySelection can replace the direct variant. It sets ThrP to 0 and FanDes to 1, but it never touches the text, so the direct variant's value (for example 600) lingers. The text and the circuit data disagree.

I'll move the text assignment after the `applied` decision. If nothing was applied, ThrP[s] becomes 0 and the box is emptied. Otherwise it shows std::to_string(ThrP[s]), an integer, instead of SingleText(Tbest). FrequencySelection, when it finds a fan, writes "0" into the box alongside ThrP = 0. I prefer this to patching the text at each failure branch, because it puts the box and ThrP under one rule: whatever ThrP ends as, the box shows it. The existing FanSelDirect test expecting "800" has to change to expect an empty box and ThrP 0.

Visibility is handled in DriveCaptions. It currently hides Label16 and Text12 and only shows them in some modes. I'll fold that into one helper that runs only for sectional units, since compact and other families use the row for their own throttling and the fan page shouldn't hide it. A new sample-run test covers a two-tier sectional unit at 10000/300 and 5000/600, across editions and all three methods. It checks that the box never reads "800" and always equals ThrP when a fan exists, that ThrP is 0 under frequency regulation (FanDes 1), and that the box is empty or "0" when no fan was chosen.